Today the end of a search phase is only picked up on the next 100 ms timer tick of the mail pane. Each chained phase (load, count, search, first page) therefore waits up to a tick for nothing. Each phase end should be handled as soon as its last work unit finishes. This should also hold for a phase with no units, such as loading an empty file.

FinishUnit decrements g_workersRunning, and when the count reaches zero it calls notify_all for anyone blocked on it. Nothing tells the pane, though. The driver only notices the finished phase when its timer next fires OnTimerTick. BeginPhase with zero units never runs FinishUnit at all, so it also waits for the poll. I want a small wake hook called from the worker that drops the counter to zero, and also from BeginPhase when units is 0. The hook is kept in its own engine header, so the engine only calls a registered callback and knows nothing of Qt. The pane registers that callback and queues the handling onto its own thread. The timer stays as the progress display and the fallback poll.

The edge cases are on the pane side. A wake can arrive after Shutdown, so the pane has to drop it. A wake can also arrive while a warning box is open from a tick. In that case the tick should return early and be requeued once the box closes. The test should stretch the timer interval so that it never fires. It should then check that all four phases are each handled exactly once, with both a recorded box and a real one.